Code that reads from the catalogue works with raw SQLite statement handles that it borrows from the connection and has to hand back by hand. Each caller repeats the same step, check the result code, release and raise sequence. An error path that forgets the release leaves a cached statement marked as in use. The connection also exposes its raw database handle to anyone. The wanted outcome is that statements are returned automatically on every path, failures surface as the program's error by themselves, and only the connection and statement code touch SQLite directly, so callers stay short and uniform.

Right now checkViews calls acquire with a query against sqlite_master, steps it, copies out the name if there is a row, releases the handle, and then either throws TessaroError or calls raise() when the code is neither SQLITE_ROW nor SQLITE_DONE. The trigger listing, upgradeCatalogue and Query all follow the same pattern with their own variations. Because acquire and release are public and handle() returns the sqlite3 pointer, nothing prevents a caller from leaking an in-use cache entry or going around the connection completely.

My plan is a small Statement class that acquires in its constructor and releases in its destructor. It gives step() returning bool and raising on error, text(), bind helpers, reset, parameterIndex and columnCount. I move acquire and release into the private section, make Statement a friend, and remove handle(). I could keep acquire public and only tidy up the callers, but then the leak would still be easy to reintroduce. Hiding the raw calls makes the RAII path the only path. The tests still call SQLite directly, so they get a friend probe struct. Some callers probably used handle() for autocommit, length limit and total changes, so I add inTransaction, lengthLimit and totalChanges, each returning a neutral value when db_ is null. acquire takes a QByteArrayView so that string literals and QByteArrays both pass without a copy.

With this, checkViews shrinks to a single step and a throw. The statement is still released by the destructor when TessaroError escapes. In upgradeCatalogue the lookup has to live in its own scope so that it is released before the missing objects are executed. Query holds an optional Statement and resets it in close(). Its prepare and step catch any exception, close, and rethrow, which keeps the old behaviour of closing on failure. I still need to check that every other user of handle(), acquire or the sqlite3.h include compiles against the narrower interface.

Tests should cover three things. A view named like one of the program's tables should still be rejected with the message it gave before. After that failure, and after a Query step failure, running the same text again should reuse the cached statement, which shows the entry was released. The new accessors should report sensible values both on an open connection and on a closed one.